The helpers near the top of this file sit in several anonymous namespace blocks, each closed and reopened back to back with nothing in between. That splitting adds noise and makes the file harder to read. The helpers should share one anonymous namespace, with no change in behaviour.

At present `narrowed` sits in its own anonymous namespace, which is closed and then reopened right away for `componentsOf`. That block closes and reopens again before the next helper, the one about what sequences share at their start and end. Nothing else appears between these closings and openings. Each helper therefore has internal linkage no matter which block holds it, and the split adds nothing. It is probably left over from helpers being added one at a time.

I will drop the middle closing and opening pairs so that all three helpers live in one anonymous namespace. The final closing brace further down stays where it is. Marking the helpers static would also work, but it would change more than this small cleanup calls for. Linkage, names and order all stay the same, so no test needs to change. The only check is that the file still compiles with its braces balanced.